The warp code's error messages are hard-coded Chinese strings, so a user running the interface in another language still sees Chinese when GDAL cannot create an in-memory image, when resampling fails, or when one tile needs more source tiles than the allowed limit. These texts should go through the project's translation mechanism like the rest of the interface, which is being converted at the same time. Messages that carry values, such as the source-tile count and its limit, must let a translation place those numbers wherever its grammar needs them.

In WarpDegreePictures, every failure path builds a Problem from a literal Chinese string. That covers a null dataset from MemDatasetOver for the destination or for a source picture, a null transformer from GDALCreateGenImgProjTransformer2, and a warp result other than CE_None. Each literal goes through trap.Message, which probably attaches whatever GDAL reported. In ProjectWarp::Warp, when r.Count() exceeds GridWarper::kMostSourceTiles and the batch holds a single target, the message is assembled by concatenating std::to_string pieces around fixed Chinese fragments. None of these strings ever reaches a translator.

Other files are moving the same way. MapScene, Georef, TileSource and the sources dialog all wrap their shown texts in QTr with a context name, and fill values through %1, %2 placeholders. Georef uses texts::Fill(QTr(...), {...}), so the same helper should serve here. I'll use "KmzWarp" as the context for all of these strings so translators see them grouped together.

For the fixed messages, I wrap the literal in Tr("KmzWarp", ...) and keep passing it through trap.Message, so the GDAL detail is still appended. I use Tr rather than QTr because trap.Message probably expects a std::string; I should confirm that Tr returns one. The two GDAL messages are reused in several places, and I'll keep the identical source text each time so they share one translation entry. For the tile-limit message I don't want to translate the fragments one by one and concatenate them. That would fix the word order and give translators meaningless pieces. Instead the whole sentence becomes a single QTr text with %1 for the needed count and %2 for the limit, filled by texts::Fill with a brace list of strings. The "--levels" flag name stays inside the text, since users type it literally, and translators should leave it alone.

Points to check: this file needs whichever header provides Tr, QTr and texts::Fill. Georef gets them from combine/CombineTexts.h, which may be the right include here too, though I should verify. The translation catalogue needs the new KmzWarp entries, and with no translation installed the output must match today's Chinese text exactly. The fill must substitute both numbers in one pass, so a translation may reorder them. The multi-target branch, which retries each target alone, is unchanged.

A test should force r.Count() above kMostSourceTiles with a one-target batch and check that, with no translator loaded, the message contains the real count and limit in their original positions along with "--levels". Another test could load a translation that swaps %1 and %2 and confirm the numbers follow the placeholders. The GDAL failure paths are harder to trigger, but checking that the untranslated text still reaches the Problem, with GDAL's detail still attached, would be enough.